The plane used to build the cyclide frame is passed around as a bare int, with 0 meaning plane Py and 1 meaning plane Pz. Nothing stops an invalid value, and every call site has to remember the convention. The wanted outcome is a typed plane choice that the main window, the scene input, CAD conversion, JSON output, tests and fuzzer all share. The core should also sit in its own namespace.

Today FenPrincipale::choisirPlan takes an int, ticks actionChoixY when it is 0 and actionChoixZ when it is 1, and stores the value in glWidget->choix. The comment above it explains the "0 = Py, 1 = Pz" mapping. choixY, choixZ and resetProg also pass the literals 0, 1 and 1. The same magic numbers show up in convertirCarreauxCao, convertirFichierCao, entreeParametres, the JSON writer and the fuzzer. The scene input's field is also called choix. Any other integer would pass through silently.

I'll use a scoped enum, PlanConversion, with the values Py and Pz. An enum class won't convert silently from int, so every old call site has to be fixed, and the compiler finds them for me. A plain enum or constants would not force that. I'll wrap the core in namespace cyclide, so this file and the other users need `using namespace cyclide;`. The Scene input field is renamed plan. Assignments such as glWidget->choix = PlanConversion::Pz need GLWidget's member to have the new type, and I still need to check that. An enum class has no QTest printing, so the tests change from QCOMPARE to QVERIFY with ==. The tests should pin two things: choosing Y leaves the input's plan at Py, and undoing back to the start restores Pz.